In the Watch dialog, the columns of the tables list, the registers list and the field records list open at their default widths. Names and values get clipped, so the user has to drag the column borders before the contents can be read. Columns should open wide enough to show what they hold.

Right now frmWatch fills lstTables_ and lstRegisters_ through AddRows, and ShowTableRecords hands the chosen table to records_->ShowTable. None of these touches column widths, so every tree keeps whatever the header gives it by default. For the table and register lists only the first column needs fitting. I size it once, straight after AddRows, because those lists are filled only once, in the constructor. The field list is different. Its column count changes from table to table, so the sizing has to go in ShowTableRecords and run on every table switch, covering every column that records_->columnCount() reports.

I call resizeColumnToContents here rather than setting a header resize mode such as ResizeToContents. That keeps the columns resizable by the user, and it avoids measuring every row again on each model change. The catch is that Qt fits the width to the header and the rows in view, not to every record, so a long value further down can still be cut off. I note that in a comment. A test should check that switching tables refits the field columns.